The test EveryRefusedOrderEndsInTheFailureAlert can crash or behave unpredictably. Its "/late" server handler blocks on a mutex, a condition variable and a flag that live on the test's stack. The server's handler thread may still be waking up, or still waiting, after the test body returns, and it then touches freed stack memory. The test should stay deterministic and free of use-after-scope when the handler outlives the test body. Its behaviour and what it checks should not change.

Right now the "/late" handler captures everything by reference. That covers lateMutex, lateAnswer and released, which are locals of the test body. At the end, the test takes the lock, sets released to true, unlocks and calls notify_all, then returns. The handler thread belongs to the server, and nothing shown makes the test wait for it. So it may wake after notify_all, or even time out on its own 5-second wait_for, and only then re-lock the mutex and read the flag. By then the stack frame is gone. This is a lifetime problem, not a logic problem.

The simplest fix that doesn't depend on how the fixture tears down _server is to give the handler shared ownership of the state. I'll put the mutex, condition variable and flag into a small local struct and create it with std::make_shared. The lambda captures the shared_ptr by value, so the state lives as long as either the test or the handler needs it. The other option is to make the test join or stop the server before returning. That would depend on fixture teardown order and on how httplib joins its threads, which I'd still need to check. Shared ownership makes the handler correct whatever that order turns out to be.

The inner predicate lambda can keep capturing by reference. It runs inside the handler while the captured shared_ptr is alive, so reading late->released there is fine. The release block just has to go through the pointer, with the same lock-then-notify order as now. I need to include memory, and mutex too, since it was probably only reaching this file indirectly. A comment should say why the state is heap-owned. The test's assertions stay as they are. What matters is that the late handler never touches storage that is out of scope.